The exact rotated-row kernels each repeat the same check that decides whether a run should fall back to the plain row. The decision should be made once, where the row function is chosen, so the vector kernels only handle runs that are really theirs.

Today DrawRotatedRowExact_Avx2 begins by calling RotatedRunTakesPlainRow. If that returns true, it forwards to DrawRotatedRow_Plain and returns. Only otherwise does it reach its kRows table of DrawRow specialisations. The SSE2 exact kernel probably has the same preamble. That duplicates policy inside each vector body, and each new kernel has to remember to copy it. ExactRow already chooses the kernel by level through PickKernel, so that is the natural place to decide. I'll wrap each vector kernel in a small template that checks RotatedRunTakesPlainRow once per run and then calls either the plain row or the vector row. ExactRow will hand PickKernel those wrappers, and the plain level stays unwrapped.

After that, the AVX2 body can drop its check and assume the run is not left to the plain row. The SSE2 body needs the same cleanup, which I still need to confirm, and its header comment should say that the caller does the check. Anything that calls the exact kernels directly rather than through ExactRow would lose the fallback, so I have to search for such callers. A test should compare the output of each exact level with the plain row for runs that go to the plain row and runs that don't, across all four merges.